The speaker-array window's source files each declare their own private shorthand in an anonymous namespace for reaching the working project record, and some also declare one for the array handoff state. These shorthands duplicate each other file by file. They also hide which shared store the window reads and writes. Someone reading any of these files has to look elsewhere to learn that the shorthand is only the global working record. The wanted outcome is that every call site names the store accessor directly, with no file-local shorthand left. Behaviour must not change.

In this file the anonymous namespace holds one helper, wk(), which just returns store::Wk(). Every use of the project record goes through it. That covers UpdateReferenceTotal in the planChanged host callback, the RoomShape checks and CheckLengthEntry in EnterRoom, ApplyTakenRoom in EnterOutline, and MakeZonesFromPlan and ZonesMadeMessage in ZonesFromPlan. The zone-permission lambda in buildPlanControls already reads store::St().Handoff.ArrayCaller directly. So this file mixes a local wrapper with direct store access.

The sibling files of SpkrArrayWindow have the same problem. Each defines its own copy of wk(), and some also define handoff(), which returns store::St().Handoff. I plan to remove all of these copies together and write store::Wk() and store::St().Handoff at each call site. The wrapper adds no behaviour and no caching, so inlining it keeps the same meaning. Replacing wk() with store::Wk() calls the same function on every use, just as before. For example, units::ProjectSystem(wk()) becomes units::ProjectSystem(store::Wk()), and both evaluate the same way. Where a function binds a reference once, as createArray does with auto& w, I keep the binding and only change what initialises it.

I did consider another approach. I could move a single shared wk() into a common header for the window instead of deleting the shorthand everywhere. That would still hide the store behind a second name, which is exactly the complaint here. The store's own accessors are already short enough, so inlining is the more honest choice.

Once the helper is gone, this file's anonymous namespace is empty. I leave the empty namespace block in place to keep the change mechanical; removing it is a separate tidy-up. I also need to make sure store::Wk() and store::St() are declared in every affected file. They probably are already, because the old wrappers called them. I'll search the other window source files to confirm that none still calls wk() or handoff(). With the anonymous-namespace definitions gone, any missed call site should fail to compile.

There is no new behaviour to test. The existing tests for this window should pass unchanged. The paths worth exercising are entering a room by shape and dimensions through EnterRoom, taking an outline from the floor plan, and making zones from the plan. A check that the reference total updates when the plan changes would confirm that the host callbacks still reach the same working record.